Three constant built-ins, RADIANSPERDEGREE, DEGREESSPERRADIAN and SECONDSPERDAY, are tied to engine variables. The math constants behind the first two are meant to be fixed compile-time values, so the built-ins should just hold their values as read-only entries.

On Linux and most other systems the default GNUPLOTINIT forces the x11 terminal. That fails on machines without X, such as Wayland or headless sessions. The default should only force a terminal where the system needs one.

Users also need a RESULTS_FILE string setting, empty by default, and a CI_PROFILE switch for profile confidence limits, off by default.

Today the built-in table has RADIANSPERDEGREE, DEGREESSPERRADIAN and SECONDSPERDAY of kind B, with the read-only flag set. BoundVariablesShareTheEngineStorage checks each of them against the address of R_PER_D, D_PER_R and SECONDSPERDAY_. B probably means the symbol shares storage with an engine variable. The math constants header is turning PI, R_PER_D, D_PER_R and the rest into constexpr doubles. Once that happens there is no mutable storage to bind a symbol to, so the angle factors have to become S entries. An S entry holds its value in the symbol table, and because the entries stay read-only, user code still cannot change them. SECONDSPERDAY follows the same pattern. It is a pure constant, and keeping one of the three bound would be inconsistent. The three pairs also have to come out of the bound-storage test, because there is no pointer left to compare against.

I could keep mutable shadow copies of the constants just to keep the binding. That would defeat the point of making them constexpr, and nobody should be able to write to them anyway. Moving them to S costs nothing a user can see: the names, types and read-only flags stay the same.

The GNUPLOTINIT default is the larger behavioural fix. DEFAULT_GNUPLOTINIT puts "set terminal x11" in front of the common tail on Linux and on any unrecognised system such as Plan9. On a box without an X server, that makes gnuplot fail. Windows, Apollo and Macintosh still get their own terminal prefix. Everywhere else the default becomes the bare tail without its leading separator, "reset; set style data lines; set autoscale; unset key", and gnuplot picks its own terminal. For the headless case, the plot side is gaining a PDF fallback: when none of DISPLAY, WAYLAND_DISPLAY or GNUTERM is set, the plot file draws into a PDF, unless GNUPLOTINIT sets a terminal itself. Taking x11 out of the default is what lets that detection work, since a forced terminal in the init string would count as the user's choice and turn the fallback off. The test should pin Linux and Plan9 to exactly tail.substr(2), rather than checking a prefix as it does now. StringDefaults expects the new string too, which suggests the test host counts as Linux.

Two new settings go into the table. RESULTS_FILE sits in group 8 next to the other file names, as S_STRING with kind S and not read-only, and it defaults to the empty string like OUTFILENAME and PLOTFILENAME. CI_PROFILE goes right after CI_MAXITS, as S_BOOL with kind S and not read-only. PROFILE_LIMITS_WANTED will read it with GET_INTERNAL_B, and it defaults to false. Changing the interval method should be opt-in, so existing runs keep their current output.

What the tests must pin down: the row kinds and flags for all five names in the ALL table; CI_PROFILE in the list of booleans that default off; RESULTS_FILE in the string defaults as empty; and the exact GNUPLOTINIT defaults per system.

Elsewhere, whatever registers the built-ins has to stop binding the three constants and store their values instead, and it has to register the two new names. SECONDSPERDAY_ may then be unused, which I still need to check. The CI code is being refactored around CI_TOLERANCE, CI_ITERATIONS and ILLINOIS_SEARCH, but that lives in other files. Here I only pin down the settings it reads.